The stock count ("库存盘点") screens fill their three grids, the counted lines (Grid_mingxi), the review (Grid_shenhe) and the uncounted products (Grid_weipan), by building a separate cell widget item for every cell. This happens every time the data is shown, and the review panel and the entry panel each repeat their own copy of the grid setup and cell styling. The grids should take their rows from one shared, read-only table source. Behaviour should stay as it is: the same headings, numeric columns right-aligned, and cells that cannot be edited. The window tests should keep checking row counts and cell texts.

Today CountEntryPanel and CountReviewPanel each hold QTableWidget grids. The entry panel sets up Grid_mingxi inline: it hides the vertical header, selects whole rows, sizes columns to their contents with column 1 stretched, and turns off tab-key navigation. A local cell() helper creates a QTableWidgetItem with only the selectable and enabled flags and right-aligns numbers. The review panel has its own grid() helper, which repeats that setup, and a fill() helper that right-aligns every column from index 3 onward. So the same configuration lives in two places, and every refresh allocates one item per cell. That cost recurs because other counters' lines arrive through notices and trigger a redraw.

I will move these grids to a QTableView backed by a small row model, CountRowsModel. It takes the headings and the first numeric column (3 in all three grids), and setRows() replaces the whole list of string rows. A shared countGrid() function builds the configured view, so the setup exists once. I am keeping the model string-based rather than typing it per line kind. The panels already turn CountedLine and ReviewLine into display strings, including the "（已删除）" suffix and formatPrice/formatMoney, and the review's lambdas already produce QStringLists, so rowsOf() only has to gather them. For blind counting, setColumnHidden(4, blind) stays on the view and keeps working as before. The model has to return read-only flags, right-align columns from 3 onward, and reset cleanly when the list is empty.

Both headers need to declare a new model pointer beside each QTableView member. The tests currently look up QTableWidget and read item(r, c)->text(). That will fail once the object names point to views. They should find QTableView and read through model(): rowCount(), plus index(r, c).data().toString() for spot checks. Two of those checks are worth keeping: the "-8" difference in the review and "小王" as the counter in another clerk's line. The second shows that the data still reaches the model after a notice-driven refresh. The test file then needs to include QTableView.